The CPU gauge and the skin editor's preview choose the CPU background by separate rules: the gauge calls a helper in the CPU sampler, and the preview clamps its step on its own. The mapping from load to background should be defined once, with the skin's CPU description, so the two cannot drift apart.

Today `TFormfucpu::showLoad` asks `cpuPictureIndex(load)`, declared beside the CPU sampler, which of the ten pictures to show. `cpuPreview` ignores that helper and indexes `c.backgrounds` with `std::min(step, 9)`. The rule belongs to the skin's CPU gauge, not the sampler, so I am moving it onto `tqscpu` as a static `backgroundFor(int load)` returning `std::optional<int>`. It computes `load / 10`. A negative result gives 0. Results from 0 to 8 map to themselves, 9 and 10 both give 9, and anything higher gives nothing, so the gauge keeps its current picture. Because division truncates, -5 yields 0 through the normal branch, while -15 hits the negative guard.

The preview passes `step * 10` with the step clamped to 0..10, so the result always has a value and dereferencing it is fine. I also need to drop the old declaration, and probably its definition in the sampler's source. The existing test should call `tqscpu::backgroundFor` and include the skin kinds header. It should keep pinning 109 to 9, 110 to nothing and -5 to 0.